Today there is no single call that removes one arbitrary entry. The working-folder code has to remove each listed entry itself, and it cannot treat a file, a link and a folder alike. We want one platform call that deletes a file or a link, without following the link, or a whole folder with its contents. A missing entry should count as no failure. It must work on both Windows and POSIX.

On Windows this file has a helper, currently named RemoveEntry, that takes a wide path and its attributes. It removes a folder entry with RemoveDirectoryW, and a link to a folder counts as a folder entry, so the target is left alone. EmptyWideFolder calls it for each child except the one named to keep, and recurses into real folders first. The public name RemoveEntry(std::string_view) is now declared in the header for both platforms, so the internal helper needs another name. I'm calling it RemoveOne and updating the call in EmptyWideFolder.

The public version converts the path with WideNativePath. It then strips trailing backslashes while the path is longer than 3 characters, so a drive root like "C:\" is kept, the same as KindOf does. Next it reads the attributes, and missing attributes mean it returns quietly. For a folder that isn't a link it empties the contents with EmptyWideFolder(wide + "\\", {}), then removes the entry through RemoveOne. I'm reusing the existing recursion rather than going through EmptyFolder, because EmptyFolder refuses links, and here a link must simply be removed. The POSIX side instead tries unlink first and falls back to emptying and rmdir on EISDIR or EPERM. Tests should cover a missing path returning normally, a trailing separator, a link to a folder being removed while its target's contents survive, and a nested folder removed entirely.